The replay machinery currently lives under the command-line tool, so the desktop window's replay target has to depend on CLI code. Replays also drive the camera through three separate orbit/pan/zoom calls, which differ from how the viewport itself now describes camera motion. They cannot tell whether the window's command palette or shortcut sheet is open. Replay should be a standalone component with one camera-motion entry point and a way to report which panels are open.

Today WindowReplayTarget derives from cli::ReplayTarget and overrides orbit, pan and zoom separately. Orbit and pan both go to cameraDrag, with the right button and the middle button respectively. Zoom sends a native pinch gesture, or asks the session's viewportZoom directly when the factor is below kMinimumPinchFactor. The viewport gestures now return a CameraMotion variant (OrbitMotion, PanMotion, ZoomMotion) instead of calling delegate methods, and ViewportState has an apply that takes one. So the replay interface should take a single moveCamera(const CameraMotion&) as well. The interface also moves from cli to a replay namespace, so the desktop target stops depending on CLI code.

In the window target I dispatch moveCamera with std::visit and Overloaded. Orbit and pan keep their cameraDrag mouse buttons. Zoom keeps its pinch path, but I keep it as a private helper rather than an override. The path below the floor now hands a ZoomMotion to session().input().moveCamera in place of viewportZoom. The interface gains panelsShown, which I answer from window_.palette().isOpen() and window_.shortcutSheet().isOpen(). The includes change to replay/replay_target.hpp, and replayInWindow switches to replay::readScript, replay::replay and the replay exit codes. A test should replay an orbit, a pan and a zoom both above and below the pinch floor. It should check that each one reaches the camera the same way as before, and that panelsShown matches the palette and sheet state.